When a page shows a number rounded to fewer decimals than it is stored with, or converted into a coarser unit, just passing through that page and accepting writes the rounded value back. One example: with zero decimals set in the profile, a reading text with a line spacing of 1,30 shows as "1". Choosing the text task that is already chosen and pressing OK saves 1 into the file. Fields the user did not edit should keep their stored value exactly. Only text the user actually changes should be parsed and applied.

Right now the page's number helpers go through plain text. ZeigeZahl and ZeigeLaengeX/Y format the value with FormatDouble at m_nDezimalstellen, after converting lengths through m_pUmgebung into the display unit. LiesZahl and LiesLaengeX/Y parse GetText back with ParseDouble at the same precision, then convert back to a share. That round trip loses whatever the formatting dropped. Any read of an untouched field therefore gives back a rounded value, and the setter stores it. The information about the original value is gone once it becomes a string.

The fix is to have the field remember what it displayed. The field class gets a way to show a text together with the value it was made from, and to hand that value back only while its text still equals what was shown. On this page, every display path goes through ZeigeWert with the unconverted value (the share for lengths, not the unit value) plus the formatted text. Every read path goes through LiesWert with a lambda that parses and converts only when the text differs. I considered raising the display precision or caching the last value per page. That would either change what users see or fail to notice edits per field. Comparing the field's own text is exact and local. I'll add a small Zahltext helper so the formatting at m_nDezimalstellen lives in one place. MitEinheitMax can use it too.

There are edge cases. If a user types a change and then restores the exact shown text, the stored value comes back unrounded, which is acceptable. For lengths, the remembered value must be the share, because LiesLaengeX returns a share. Storing the unit value would be wrong. Integer and seconds fields and the arrangement dialog's centimetre and frequency fields need the same treatment. The percent steps on the test page store the fraction and show it times 100. Plain SetText calls for names and folders can still call Zeigen without a value, so they read back nothing remembered.

A test should pin the reported case. Set the profile to zero decimals and save a text training with spacing 1,30. Open it, re-select the current text task, and accept. The saved file should still hold 1,30.